The room for picture files on their way is shared out per server, and a server is a scheme, host and port together. One host that answers on many ports, or on both http and https, therefore gets a full share for each. A few slow endpoints on one machine can claim the largest files, trickle them in and fill the whole room, so pictures from prompt hosts in other views stop showing. The per-source cap should apply to the host itself, whatever its port or scheme, so one slow machine cannot starve the others.

Right now `Fetch` sets `file->server` from `ServerOf(url)`, which gives the scheme, host and port in lower case, or "" for the program folder's files. `TFileRoom::Take`, `Give`, `Taken` and `HasRoom` all key `g_serverRoom` by that string, and `Take` and `HasRoom` check it against `LogBounds::kMaxPictureFilesBytesPerServer`. The global total is also checked against `kMaxPictureFilesBytes`. The per-source cap exists to stop one slow source from holding all the room. But "http://h:1" and "http://h:2" are different keys, and so are "http://h" and "https://h". A single host on several ports gets several shares, and enough of them add up to the whole room.

The fix is to key the room by host alone. I will add a `HostOf(src)` next to `ServerOf` and build it on that function so the lower-casing and the empty result for local files stay the same. It takes `ServerOf`, returns "" unchanged, drops everything up to and including "://", and then drops a trailing port. The port needs care because IPv6 addresses carry colons. I only cut at the last ':' when no ']' comes after it. That way "[::1]:80" becomes "[::1]", and a bare "[::1]" keeps its brackets and its colons. Plain hosts with no port have no colon left after the scheme is gone, so they stay whole. Dropping the scheme is deliberate, so http and https of one host share a single budget.

I considered resolving names to addresses so that "localhost" and a numeric loopback would count as one. That means blocking lookups on the path that takes room, plus caching and dealing with stale answers, which is too much for a cap. Keying by name is a good enough bound. I am not touching `ServerOf`, because it probably still has other uses that really do mean scheme plus port. This change is only about the room accounting.

Everything that names the room has to follow. `TFile::server` becomes `host`, and its destructor gives back to the same key it took from, so Take and Give always agree. The `TFileRoom` parameters, the map, and the helper `ServerTaken` get renamed, along with the header comments that describe the room and `Fetch`. The limit constant in `LogBounds` becomes `kMaxPictureFilesBytesPerHost`, and that declaration needs a look so its comment matches. `TPictureResources::AskWaiting` asks `HasRoom` with `ServerOf(picture.src)` today. It must switch to `HostOf`, or a waiting picture will check a key that nothing ever fills, always find room, and then fail in Take. I should also grep for any other caller of `TFileRoom` that passes a server.

Two edge cases matter here. Local files still all share the "" key, exactly as they do now. And the map entry for a host is still erased when its count falls to zero.

The existing test has one slow server with four requests, and that no longer shows the problem. The new test should start four slow servers on four ports and address them by a name that differs from the prompt server's, so they count as one host that is not the prompt's host. It should assert that the two `HostOf` values differ, so the test cannot pass by accident. Then it checks that the prompt picture shows while at least one slow picture is still pending. It also checks that `Taken(slowHost)` stays within the per-host limit and that the total taken stays within the total minus one host's share. That last check is what proves the four ports did not each take a share of their own.